Each kernel family decides at runtime between AVX2 and SSE2 by timing them when the first display device is made, so two runs on the same machine can draw through different routines. The kernels should always use what the processor offers, fixed from start-up, so every run on one machine behaves the same. Tests should confirm this before and after a display device exists.

Right now IDirectDraw's constructor calls DDPickSimdByMeasurement. It times each family's AVX2 form against its SSE2 form on sample rows and keeps whichever was faster that time. The existing test, MeasurementLeavesAChosenLevelAlone, only checks that an explicit DDSetSimdLevel suppresses the measurement. Timing is noisy, so the per-family choice can flip from run to run. Every level is meant to give the same pixels, but results and profiles can still differ between runs. I considered making the measurement more robust, but any timing-based choice stays nondeterministic. So I'm dropping the measurement entirely: the call goes out of the constructor, the declaration and include go away, and the header comment says the level is what the processor offers, fixed at start-up.

The test should then check, before any IDirectDraw exists and again after constructing one, that DDUseSimd matches DD_HAVE_SSE2. It should also check that DDUseAvx2(k) for every family k matches DDOfferedSimdLevel() == kSimdAvx2. That assumes the previous test restored the level to kSimdAvx2, which DDSetSimdLevel lowers to what the processor offers. Labelling each check with its moment and family will make failures readable.